Every new session is named by sending its first message to the model. Tests and setups with scripted replies lose those replies to title requests. Session naming by the model should be switchable, falling back to naming a session by its first message's opening words.

Right now `generate_conversation_title` always builds an `llm::LLMClient` in the worker job and asks for a short title. If that throws, the catch block logs a warning and stores `fallback_session_title(content)` for the target session. That fallback path already does what I want when the model is off. So the simplest approach is to read a boolean from `app_.options()` on the calling thread and capture it in the job. When it is false, the job throws right away and the existing catch handles it. I don't want to duplicate the fallback storage and the `show` post in a separate branch. The warning in the catch should only be logged when the model was actually asked, so a deliberate skip doesn't look like a failure.

The option belongs in `GuiOptions` and defaults to true, so shipped behaviour stays the same. The shared test fixture turns it off, because title calls would consume replies scripted for runs. The one test that checks model-made titles without quotes turns it back on through `adjust_options`. A test should also confirm that with the option off, the session ends up with the fallback title.